Error message boxes show a prompt and a details text built from things like device paths and the names of processes holding a port. Today the box lets the label guess the text format, so a path or process name that happens to look like HTML (say "<b>COM4</b>" or "/dev/<i>odd</i>") is drawn as markup. The tags vanish and the user reads something other than the real name. Both the prompt and the details should always show exactly the characters given.

The modal message helper, ShowModalMessage, takes a prompt and a details string. Its labels probably keep Qt's default automatic text format, which treats anything that looks like rich text as HTML. The strings come from port names, device paths and process names, which the program does not control, so a name with angle brackets gets rendered and changes what the user sees. I want every label that carries caller text set to Qt::PlainText. Escaping the strings with toHtmlEscaped is another option, but then every caller must remember to do it, and a missed one brings the problem back. Setting the format where the box is built covers every message at once. I still need to check whether the details go into a QMessageBox detailed-text area or a separate QLabel, and make sure both paths end up plain.

The test should use the real box. It calls ShowModalMessage with a markup-looking prompt and details, and schedules a zero-delay timer that finds the active modal widget. The timer collects the text of every non-empty QLabel whose format is Qt::PlainText, then closes the box. The test expects exactly two such labels, holding the prompt and the details exactly as given. That proves the text is not rewritten and nothing else is shown plain. The test now needs a QApplication with widgets, so the test target has to link Qt widgets and include the messagebox header.